The WAV sound dump needs two guarantees that nothing checks today. First, when the file system stops taking the dump partway, as on a full disk, the player should see one warning on standard error naming the file, not one per mixed buffer. The header left behind should describe exactly the whole frames the file holds, not everything mixed and not zero. Second, a dump path that is a file with a second name elsewhere should be refused with the reason "has more than one name", and the other name's contents left alone. Other outputs already refuse it this way.

TheWavBackEndWritesOnlyARegularFile walks a table of hostile kinds, each with the reason the driver should give. For each one it checks that the reason appears after the path on standard error and that hostile_intact holds. For link_to_file it also checks that elsewhere/real still reads "old". The hostile-names fixture is gaining a second_name kind, a hard link whose other name probably sits at elsewhere/real. The diagnostics and debug-log outputs elsewhere already refuse it with "has more than one name". The WAV dump is a stream like those, not a whole-file replacement like the save slot, so it should refuse too. I add the case with that reason and extend the elsewhere/real check to second_name, since writing through either kind would change that file.

The larger gap is the full disk. Nothing here checks what the backend does when a write comes up short. The two risks are a stream of repeated warnings and a header whose sizes are wrong. The sizes might count everything mixed, or they might stay at zero because the finishing step gave up after the error. Either way the file does not match its own header.

To pin this down I write a new test rather than stretching an existing one. A new file-size-limit fixture, probably built on the process's file size limit, caps the file at VSD_WAV_HEADER_SIZE + 1000 * 4 + 2. A frame here is four bytes, so that cap falls in the middle of the 1001st frame. That gives the awkward case: a partial frame is on disk, and the header must round down to whole frames. The test checks full.set so a cap that silently did not take hold cannot pass. It plays a long constant sound on a manual clock, advances 100 ms, and quits the driver, all inside a scope so the cap is lifted before the file is read back. It calls TearDown first and sets its own path in a fresh TempDir, then restores the system clock and clears the path afterward.

The test then pins several things. The warning "warning: sound not written to <path>: " appears once and only once. The data size at byte 40 is 4000. The RIFF size at byte 4 is 36 + 4000. read_wav returns 2000 samples, and sample 1998, the left channel of the last whole frame, holds 1000, so the kept frames are real mixed sound and not padding. I assert only that the file is at least a header long, because the stray two bytes may or may not remain.

The backend itself probably has to change to match: it must count bytes actually written, warn once and stop writing after a short write, and still rewrite the header with that count rounded down to whole frames. It must also refuse a path with more than one link. Those parts need a careful look in the backend's source.